When the map report is written to standard error's file (for example `/dev/stderr`), any error messages, such as one about an unreadable directory, land in the middle of the report and break it. Messages should go elsewhere in that case so the report stays intact.

Today `complain` always writes to `std::cerr`. That is fine until the report destination is the very file standard error points at. Then each message is written into the report file, interleaved with the report. The check cannot rely on the path spelling. `/dev/stderr`, a redirected log, or any other name for the same file all cause it, so I compare the opened report descriptor with `STDERR_FILENO` through `sameFile`. I do this in the constructor, before the job runs, so no message can slip out to the old stream. I skip the check when the report is on standard output, since that case already has its own handling. I route messages to standard output rather than dropping them, because the user still needs to see the error line.

I keep the message stream as a file-local pointer in the messages module. A new `sendMessagesToStandardOutput` flips that pointer, and the header declares it. For the test, I run the tool inside a shell group. The group's standard error goes to the log, and its standard output goes to the test's standard error. `header` and `footer` are echoed to standard error around the run, and the exit status is kept. The row should show that the log holds the header, an unbroken report and the footer, with no `velmora-map:` line in between.